The photograph view has no test that drives it the way a person does. A real mouse click should pick a photo in the grid, typing should change its name, and the save button should store it. That way the wiring of signals between grid, name box and button is tested too, not only the logic behind it.

The photo tests today probably drive the view through direct calls or scripted helpers. So a broken connection between the grid's click signal, the name box and the save button could pass unnoticed. I'm adding shared helpers to the view fixture base: clickRow, clickCell, typeInto and press. They use QTest mouse and key events on the real widgets after showing the window. Then each view (categories, equipment, photos) gets a test written with only those inputs. Going through the widgets, not calling slots, is the whole point.

For photos, I store "pump_front.png" and "valve.png". The grid should then list "pump front", which matches the name proposal rule tested just above. Clicking that row must fill the name box with "pump front". I then type "Pump, front view" into Text_photo and press Command_save_photo_changes. The test pins the resulting names list and asserts no scripted messages appeared. If any did, it prints them so a failure says why.